The transport only lets other subsystems read whether a recording runs or the stereo master plays. It does not expose the transport mode (real-time playback, recording, or stopped after playback). Other parts of the program need to set those two states and to read and set the mode, so they can react to what the transport is doing.

Today Transport holds recbusy_ and mixplaying_ and gives read-only accessors for them. It has read/write pairs only for kbplay and, probably, the clock fields. The subsystems that start and stop recording or master playback live elsewhere, so they cannot record the state they change. There is also no place for the transport mode, which distinguishes 1 for real-time playback, 2 for recording and 0 after a stopped playback. I will add plain setters setRecbusy and setMixplaying, plus an int16_t tpmode_ with tpmode() and setTpmode(). This follows the kbplay pattern rather than putting logic in the class, and it keeps the "state the other subsystems read or set" block consistent.

tpmode_ starts at 0, so before any playback it reads the same as "after a stopped playback". I should document that value meaning in a comment next to the accessor. The setters accept any value, with no range check on the mode. The callers still need a look, as do any registered script variables that might expose these fields. A test should confirm the defaults (false, false, 0) and that each setter round-trips through its getter.